In document templates, markers inside a repeated table row do not read that row's record. They read the set's current or first record, so every expanded row can show the same value. A chain step the evaluator cannot take blanks the whole marker instead of being skipped. Dividing a number by zero passes without any notice. Markers in table rows should read their own row's record, unknown steps should be skipped with a warning, and division by zero should be reported.

Today ResolveDataSetValue runs EvaluateChain with hooks that know nothing about the table row being filled. Inside an expanded row, a marker on the row's data set therefore reads whatever record the evaluation picks, not the record the row stands for. I'll give the hooks the row's record whenever DS is the set the row repeats over (FRowSet). That way FILTER, SORTBY, FIRSTN and MAXN can still place it, which matches what ResolveColumnProjectedValues will do for COLUMN cells. A null DS must not match, so I check DS before comparing it with FRowSet.

The unknown-step path currently returns "" and drops a value the rest of the chain could give. I'll return r.Value in every case and keep the warning. Division by zero now shows as an error in the value, and the chain result can flag it through DividedByZero. I'll raise a separate warning for that, using a new report.markerDivByZero text, which needs an entry wherever the report texts are kept. Both warnings go through one small Warn helper that keeps the existing de-duplication against FWarnings, so a marker repeated across many rows warns only once. The header needs the new member declared.

Tests should check three things. "ds.amount v" yields "100". DIV(0) on a number shows the error and sets the flag. A row's marker yields that row's value, or nothing when a filter leaves the record out.